Several renderers in ifcctl strip trailing spaces from lines of output, and each one has its own hand-written copy of that loop. The copies have drifted: the one in the bar chart does not guard against an empty string while the others do. I want every rendered line, whether selection grids, on/off columns, bar charts, table dumps or command lists, trimmed the same way, with today's output kept byte for byte.

In this file, render_selection, render_on_off and render_bars each end a line by popping spaces off the back of a string before adding the newline. The selection grid does it in two places, after a full row of kPerLine cells and after a short last row. The on/off renderer trims each assembled line, and render_bars trims every chart row and the tick line. All of these check for an empty string except the chart-row loop, which calls line.back() directly. That is probably harmless today, because every row starts with the label and " |" and so the loop stops at the bar. Still, it is the kind of divergence that appears when the same three-line idiom is copied around.

The same idiom sits in the table dump renderer and in the command listing and bare_name helpers of the CLI. So I want one helper in a shared text header that takes a string pointer and drops trailing spaces, and every call site should use it. I could fix the unguarded loop on its own, but that leaves eight copies to drift again. The header is also a natural home for the printable escaping that the dump code needs, so this file only has to include it.

The helper has to handle an empty string and a string made only of spaces. It should remove spaces only, so that output stays identical. Tests should pin down that a selection whose size is not a multiple of kPerLine, the on/off columns and a bar chart's tick line all come out with no trailing blanks and are otherwise unchanged.